Several UI tests written with GoogleTest wait for asynchronous state using Qt's retrying verify and compare macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out may not fail the test at all. The test then carries on, or even saves a screenshot, as if nothing went wrong. Every such wait should fail the test and stop it when its condition never comes true.

In the connection banner test, the current code waits for the banner's height, the content's offset and the banner's maximum height using QTRY_VERIFY, and waits for the final hidden state and a zero offset using QTRY_VERIFY and QTRY_COMPARE. These macros belong to QtTest. On timeout they go through QtTest's own failure path and then return, and GoogleTest probably never records that as a failure. So a banner that never slides in could still pass, and the screenshot after it would show the wrong state. The same pattern appears in the run view, services, item list and root view tests, so those need the same treatment.

I'll turn each wait into ASSERT_TRUE around QTest::qWaitFor with a lambda holding the same condition. Several tests already use this form, so it fits the code around them. qWaitFor's default timeout is probably the same five seconds the QTRY macros use. I prefer ASSERT over EXPECT so that a timeout stops the test before a misleading screenshot or dependent checks run. I'll write comparisons as equality inside the lambda and keep the combined conditions intact. The two final waits stay separate, hidden first and then the zero offset, to keep the current order. No new test is needed. The point is that each of these waits now fails loudly in GoogleTest.